The program has no text for the rhythm tasks. Right now the text table ends at the drill texts, so the new rhythm exercises have no strings to show. They need a menu popup, one item for each of the five levels, and a help item. They also need the hints shown while listening and tapping, the labels for the timeline rows and for early, late, missing and extra taps, a log line, and buttons for tolerance, claps and calibration. Calibration results, problems with level files and the microphone, and a help text also need strings. All of these must be translatable through the language files like every other string.

The text ids in the txt namespace are laid out in blocks. Each block starts at the previous block's end marker, and the last block is the drills, which ends at kDrillEnd = kDrillBase + 59. kEnd, described as one past the last text id, is currently equal to kDrillEnd. Code that sizes or checks the text table probably relies on kEnd, so the rhythm texts need a block of their own after the drills, and kEnd has to move to the new block's end.

I follow the drill pattern. kRhythmBase equals kDrillEnd. The popup caption is at offset 0, and the five level items start at kRhythmLevel1 = +1, so the levels fill +1 through +5. Those item texts also serve as the task titles, so there is no separate title range. The help menu item is at +6, followed by the hints, the two row labels, and the five timing verdicts. The log line, buttons, calibration and problem messages, and the two legend strings follow. The help body runs from kRhythmHelpFirst at +31 to kRhythmHelpLast at +36, which gives six lines, and kRhythmEnd is +37. I only name the levels by their first id, because the menu command ids in the command header are also kRhythmLevel1 + level. Several strings are prefixes whose value is appended after them: the log line, the tolerance percentage, the measured delay, the file, line and reason for a broken level, the sound server's reason for a microphone problem, and the tolerance in ms in the legend. I note each of these in a comment, because the language guide classifies them as "prefix".

Other places have to change with this. The help-text table grows from 7 to 8 entries, and the new entry has kRhythmPopup as its caption and the rhythm help range as its body. The command header gains the level commands at 33220 and kAboutRhythmTasks at 33225. The menu tests get a kRhythm place under popup 21. The language guide and every language file probably need rows for the 37 new ids, with the right kinds. That still needs a look across all the languages.

The guide test should pin down that "~" is a line break only in the help bodies, now including kRhythmHelpFirst through kRhythmHelpLast. It should check that the prefix kinds cover exactly the log line, the tolerance button, kRhythmCalibrated, the range kRhythmNoLevel through kRhythmMicProblem, and the tolerance legend. It should also check that there is one guide row for each id up to the new kEnd.